Numeric fields lose data silently. If a whole number wider than 64 bits is set into a wide integer field, the record stores the nearest 64-bit value instead of the digits the caller gave. Separately, a value too wide for its field is written as asterisks and the operation still reports success. Setting a wide number should store its exact text when it fits, and any write that stores asterisks should fail with a range-check error naming the field.

Today packBuffer only holds an 8-byte int64 slot for a wide integer field. It keeps the stored text while the slot still equals parseInteger of that text, and otherwise calls formatInteger. So an exact value beyond 64 bits that arrives through setFieldText never reaches the image. Only its saturated value does. I plan to remember the exact text per field number in a mutable map, m_exactWide, together with the saturated value it stands for. packBuffer uses that text, right-aligned, only while the slot still holds that value. If the slot later changes, the number was overwritten and the remembered text is dropped. If the text is longer than the field, it becomes asterisks. The map has to be cleared whenever the buffer gets new contents: in clearRecord, and in unpack when it is unpacking into m_buffer itself rather than into a scratch buffer.

For the asterisks, packBuffer records the first numeric field whose output contains a '*' in m_overflowField. It clears that at the start of each call. It cannot throw there, because the write path has to finish first. reportOverflow(operation) then fails with kRangeCheck, naming the field and the operation. Every caller that writes a packed buffer still has to be checked to call it. The pack-by-copy path also gains a Keep choice, Live or None, which probably lets a rewrite keep no records. Tests should cover the round trip of a 20-digit value, the fallback after the slot is changed, and the range error on a field that is too narrow.